The version check's HTTP GET should stay bounded in every way, whatever the server sends. The body cap should count a compressed reply by what it inflates to, not by the bytes on the wire. An oversized reply head should fail the request instead of piling up. A server that floods data must not hold the event loop. Destroying the caller's context should close the connection at once. Redirects, proxies, http and https must keep working.

Today each request goes through a QNetworkAccessManager owned by the job. Cookies are turned off, redirects are handled by hand in onHead, the body arrives in onBody, and onFinished ends it. That hides too much. I can't count a compressed body as it inflates, I can't cap the size of the heads, and I can't decide how much one wake-up reads. I plan to speak HTTP myself over a QTcpSocket or QSslSocket. Each read takes at most a socket buffer's worth, and a reply reader parses the head, chunks and trailers. The proxy comes from the system proxy factory. A plain http request through an HTTP proxy has to name the whole address. Header lines we send get their CR and LF replaced by spaces. The destructor deletes the socket outright, so the connection goes away with the context.

In this header, the top comment needs to describe the new client and both caps. I'm adding a public limit on head and trailer bytes next to HttpMaxRedirects. The timeout comment loses its "no data for this long ends it too" clause, because the job keeps only the overall deadline. Tests should pin down several cases. A head or trailer over the limit fails the request. A gzip body that inflates past maxBodyBytes is cut at the cap. Redirects beyond the maximum fail. The overall deadline fires. http_proxy and no_proxy are honoured. Destroying the context delivers nothing.